Every test file writes its literal QStrings with the `_qs` suffix. Qt 6 deprecates that spelling and points to the `_s` literal from the Qt::StringLiterals namespace, so each `_qs` draws a deprecation warning, and a future Qt may drop it and break the test build. The wanted outcome is that the tests build without these warnings, using the supported spelling, in every test file and not just some of them. The strings and what the tests check must stay exactly the same. That includes the Chinese labels, the numeric text and the dialog messages.

The day-table test builds its expected rows from string literals with the `_qs` suffix. The tests for the birth register, bad input, the help window and the main window do the same. Examples include the labels 8日, 前天 and 今天, the numeric renderings such as u"27.666666666666668"_qs, and the joined series like u"-54 -37 -19 0 19 37 54"_qs. In Qt 6 `_qs` is deprecated in favour of `_s`. The cause is the deprecation, not the tests: the old operator lives in the global namespace and is marked for removal, while `_s` lives in Qt::StringLiterals and needs a using-directive before it is visible.

A crude option is to swap `_qs` for QStringLiteral or QString::fromUtf8. That would make the tables in workedExample much noisier, and it moves away from the style the tests already follow. The direct replacement is better. I add `using namespace Qt::StringLiterals;` near the top of each test file, next to the existing `using namespace cyclara;`, and change every `_qs` to `_s`. Both produce a QString from a UTF-16 literal at compile time, so the contents compared in QCOMPARE do not change. That matters most for the CJK text and for the number strings, which must match character for character.

The directive has to sit at namespace scope before the first use. Here it goes after the includes and before the anonymous namespace. I also need to watch files where literals sit at file scope. The bad-input test defines birthMessage, queryMessage and orderMessage as global consts, so the directive must come before those. Inside QTest data tables, `_s` values are streamed into QString columns. Those stay QString, so column types still match. Literals spread across adjacent u"" pieces, like the tab-order list in the main-window test, concatenate before the suffix is applied, so one `_s` on the last piece still covers the whole string. Some calls use u' ' char literals, such as join(u' ') and split(u' '). These do not use the suffix and stay as they are.

The shorter suffix also lets a few previously wrapped rows in workedExample fit on one line, so I will reflow them. The cells and their order must stay identical. The 8日 row and the 14日 row each keep six entries ending in 52.333333333333336 and 57.666666666666664. This is pure formatting, but a slip here would silently change the expectation, so I will compare the rows carefully. Other test files and helpers that still use `_qs` need a look too. A search of the whole project for `_qs` should come back empty so no warnings remain.

No new test is needed, because behaviour does not change. The existing tests are the check. workedExample, queryOnTheBirthDate, the bad-input data rows, and the help-window and main-window comparisons should all pass unchanged. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.